In the help window, searching from the search box is hard to follow. The match is selected, but the selection can't be seen while the focus stays in the search box. Searching also resumes from the last match even after the user has scrolled elsewhere, so it can jump back unexpectedly. Matches should be visible while typing, and the search should continue from the page the user is reading.

Today HelpWindow::find passes the text and direction flags straight to m_browser->find, and wraps round from the other end of the guide if nothing is found. The browser's find starts at its current text cursor. That cursor stays at the last match even when the user scrolls, so the next search can jump back to an old spot. The match is also hard to see. The selection uses the palette's Inactive Highlight colours whenever the browser lacks focus, and the focus sits in the search box. I copy the Active Highlight and HighlightedText colours into the Inactive group of m_browser's palette in the constructor. That avoids moving focus into the browser, which would break typing.

For the starting point, I compare cursorRect() with the viewport rect. If the cursor is out of sight, I reset the text cursor with cursorForPosition, using the top-left corner for forward searches and the bottom-right for backward ones, so the search moves from the visible page in its own direction. If the cursor is in view, I leave it alone so repeated searches step on normally. The wrap-round logic stays as it is. A test should scroll away from a match, search again and check that the next hit comes from the visible page onward. It should also check that the highlight colours match in both colour groups.